The benchmark of the warm grid-point solves covers only two cases: the plain solutions, and the solutions taken back through the transform Q. The kernels now also give, in the same solve, the responses through an output row (a row c in Hessenberg coordinates plus a constant term). The network designs' analogue warm points now use this path, so it is on the hot path, but nothing measures it. Please extend the grid-point benchmark so the response case is timed for each state count and kernel level, next to the two existing cases.

Today `run<n>` reads its third argument as a flag, `withQ`, and builds a `simd::HessModel` from n, H, b and, when the flag is set, Q. The model now takes two more fields: an output row pointer and a constant. With the output row given, `solve` writes one complex response per point instead of n solution entries. So the benchmark has to fill those fields, and I can turn the boolean into a three-way choice. 0 gives the plain solutions, 1 gives them back through Q, and 2 gives the responses through c. The `ArgsProduct` lists for 8, 6 and 5 states then take {0, 1, 2} in the third position. I also update the header comment so the argument is described correctly.

For mode 2 I need a row c of n doubles. I draw it from the same generator `d(gen)` after `hessenbergForm`. That keeps A unchanged from before, so modes 0 and 1 time the same model as they always did. The constant is arbitrary, so I pass 0.5. Its value doesn't change the work done. I don't pass Q together with c. In the design code the response path is called with a null Q (`responsePoints` hands `nullptr`), and combining them would time a case nothing uses. The output buffer `x` stays sized count·n. That is more than the count entries a response solve writes, so it is safe, and no separate buffer is needed.

There are edge cases to watch. The AVX2 kernel's group size now depends on n (three vectors for n ≤ 6, two otherwise). That makes the 45 and 35 point counts interesting for tail handling in every mode, and the existing counts already cover it. Correctness is not this file's job. The kernel tests already check all four mode combinations bit for bit against the scalar `solveHess`/`resolventWarm` with `output`. All this benchmark needs to show is that mode 2 runs on both levels and is timed alongside the others.